The chunk step of the plug-in check battery only looks at a plug-in's state after it has been moved to random parameter values. It then lets any change at the first reload pass as a warning. A plug-in whose fresh, untouched state does not survive a save, reload and save again is never caught. That state is entirely of the plug-in's own making, so it should be an error. The warning for the automated case should also say when such a change is legitimate.

StepChunks sets the sample rate and block size and resumes the plug-in. It then sets every parameter to a random value and, for the bank chunk and then the program chunk, saves, loads and saves again. If the two saves differ, it calls c.Warn with the first difference, takes the reloaded state as the new reference, and from then on requires byte equality. That tolerance makes sense for automated values: a plug-in may apply load rules that override something the host's automation left, such as a value every program change sets or a live count a load resets. For a new instance there is nothing to override, though. Its state came from the plug-in itself, so a first-load difference there is a real fault, and right now the randomization runs before any check can see it.

So, before the randomization, I loop over bank and program chunks on the new instance. An empty chunk is an error, because the plug-in declares chunks. After one save, load and save, any difference is an error, reported through FirstDifference. I keep the warning path for the automated case rather than tightening it, but I reword its comment. The warning text gains a note that the change is expected only where load rules override an automated value. The file header also has to say which state must reload at once and which from its first load on.

A companion test for the stereo library pins one such rule. In the bank's first program, rack 1's reverb can carry an older wet level. That program loads with the older level cleared to -1 and the wet level equal to the slot's mix. After that the chunk reloads byte for byte.